The NumPy array helper can only build arrays of up to two dimensions. Callers now need three-dimensional arrays. A shape with more entries than the helper supports should fail with a clear internal error, not write past a fixed buffer.

make_array copies each extent of the initializer_list shape into a fixed Py_intptr_t dims[2] array, incrementing nd as it goes. The size of shape is never checked. A three-element shape therefore writes past the end of dims. That is undefined behaviour and will not show up as a clean error. I need three-dimensional arrays, so I'm widening dims to three zero-initialised entries. I'm also guarding the loop: if shape.size() exceeds std::size(dims), I call throw_internal with a message about more than three dimensions. That requires including <iterator> for std::size and the platform error header for throw_internal.

I considered a dynamically sized buffer. A fixed small array matches the current style, and nothing needs rank four yet. Using std::size(dims) keeps the check in step with the array if it grows again. Shapes of length zero to two behave as before. Tests should build a 3-D array and confirm its shape, and should check that a four-entry shape raises the internal error.